The simulator keeps queuing answers for a client that sends commands but never reads its replies, so memory grows without bound. It is now meant to stop reading from such a client once its unsent answers pass a limit, and to drop the client (TCP) or discard everything in flight (pty) if that lasts too long. The test client cannot exercise this today. Its sends block forever once the simulator stops reading, and the kernel's large default buffers hide the backlog. Tests also need to notice a reset or hang-up, and to see pending input without consuming it.

Today the test client opens a TCP socket with the kernel's default buffers. It can send a whole string, half-close, read with a timeout, and wait for EOF. Every one of those assumes a cooperative peer. If the simulator stops reading, a full send simply blocks, and the test hangs instead of failing. With autotuned buffers, the client's and server's kernels can absorb a large amount of unread data on their own, so it is unclear how much of what the test sent actually reached the simulator's queue. The backlog feature cannot be tested reliably until the client controls both of these.

So I let the TCP factory take an optional buffer size and set both SO_SNDBUF and SO_RCVBUF before connecting, so the window is settled from the start. It defaults to 0, which keeps current callers unchanged. For flooding I add a send that switches the descriptor to non-blocking and writes as much as is taken. When the descriptor reports EAGAIN, it polls for POLLOUT up to idleMs and gives up if nothing is taken. It then restores the original flags and returns the byte count. The test asserts on that count instead of hanging, and can tell whether the simulator paused. I use MSG_NOSIGNAL so a reset peer yields an error rather than SIGPIPE. If send fails with ENOTSOCK, I fall back to write so the same helper works on a pty. The loop handles EINTR, and it stops on a zero return or any other error.

Detecting the drop needs care. WaitForEof reads, and that would consume answers the test wants to count. The simulator may also reset the connection rather than close it cleanly. A separate wait polls for POLLRDHUP and accepts POLLHUP or POLLERR too, without reading anything. Alongside it I add a non-consuming readiness check and a count of unread bytes via FIONREAD. These let a test see that answers are stuck on the client side. Finally, some states, such as the simulator having paused or resumed, have no signal a test can wait on. A small WaitUntil helper polls a predicate every few milliseconds against ElapsedMs, bounded by kWaitMs by default. The header needs <functional> for it. This file needs sys/ioctl.h and <thread>, and whether fcntl.h is already pulled in still needs a look.

On edge cases: Linux adjusts the requested buffer size, so tests should compare against orders of magnitude, not exact byte counts. A pty sees POLLHUP differently from a socket, and pty tests should rely on the discarded data rather than on a hang-up.

Tests should pin down the following. A client that never reads and keeps sending eventually has its sends stall well short of the full amount. Reading the answers lets sending continue. A TCP client kept over the limit past backlogGraceMs gets hung up on. On a pty, the data in flight is gone afterwards. Small limits and grace times in SimOptions keep these tests quick.